Importing a lineup from an Excel file currently leaves the team looking edited. The save button becomes enabled and the grid reports itself modified, even though the user has not changed anything. After an import, the team's save state and the grid's modified flag should be exactly what they were before the import.

ImportLineupFromExcel writes into sgSek_Sostav through SetCells. First it blanks every row up to the larger of the old row count and the new count n. Then it fills each imported row through ExcelColumnMap, guarded by ColCount. The comment I'll put in the function will say the grid's count changes would mark the team modified, and the cell writes probably raise the modified notification too. As a result, bSek_Save ends up enabled and g->Modified() ends up true, which is a side effect of loading rather than an edit by the user.

I'd rather snapshot than try to suppress every notification path during the import. I'll record bSek_Save->Enabled() and g->Modified() before the loops and restore both at the end. SetModified is called only when the flag actually differs, so a restore that changes nothing raises no extra change event. The early-return paths above the snapshot need no restoring. A test should import into a clean grid and check that the save button is still disabled and Modified() is still false. It should also import into a grid that was already modified and check that the flag stays true.